Two places now measure how a spot on the working picture compares with the paper around it. One is the disc-against-ring test that judges proposals, which lives privately in this file. The other is the standout measure in another file. Each walks its own copy of the same pixel loop. The two should share one sampling of disc and ring so they cannot drift apart. The disc-against-ring result must not change.

Right now this file has a local `DiscAgainstRing`. It takes every working pixel within 0.5 diameter of (u, v) as the disc, and every pixel from 0.75 to 1.25 diameters out as the ring. Each pixel counts as its grey level (R+G+B)/3. The function returns the disc mean minus the ring mean, or 0 when either set is empty. `Standout` in the other file does the same bounding-box walk and the same grey level, only with a 0.625-diameter disc. It then takes percentiles, where this file takes means. Keeping the two loops in step by hand is fragile.

I'll move `DiscAgainstRing` next to `Standout`, declare it in the shared header, and delete it here. Both functions will sit on one helper that gathers the disc and ring grey levels, with the disc radius passed in, so each keeps its own 0.5 or 0.625. I'm collecting values into vectors instead of keeping running sums because `Standout` needs the full samples for `nth_element`. For `DiscAgainstRing` the vectors cost a little memory but nothing in meaning. Summing the same values in the same order gives the same means, and empty sets still return 0. This file probably needs the header included, which I still have to check.

A test should pin `DiscAgainstRing` on a synthetic bright disc. It should check a case near the picture edge where clipping shrinks the ring, and a case where the disc is empty. The 0.625-diameter disc in `Standout` must stay unchanged.